Today each kind of record describes its layout in several separate places: the field table, a hand-written list of byte-swapped words in the memory map, hand-written factory defaults such as filling the whole record with zero, and long repeated rows like the four message slots or the sixteen scan members written out one by one. These copies drift apart easily and make adding or fixing a field tedious and error-prone. I want each record's fields declared once, with the swap, repetition and factory value stated on the field itself. The dump, diff, factory reset and editors should all follow that single declaration.

Right now a FieldDesc carries a name, offset, kind, bit range, length and option list, and that is all. Everything else lives elsewhere. The memory map keeps its own Swap arrays, such as kChannelSwaps, kScanSwaps and kTestFreqSwaps, listing by offset the words the image stores high byte first. Factory values are functions like loadPasswordFactoryValues that just call r.fill(0). Repeated rows are typed out by hand. The embedded messages have message_1 through message_4 at 16, 48, 80 and 112. The test-frequency swap table runs to forty-two entries. Nothing ties these lists to each other, so a field that moves in one place can silently keep its old offset in another.

I want the schema itself to carry that information, so I am adding members to FieldDesc. The new members are imageSwapped, repeat, stride, firstNumber, joinsRow, listPerRow, index, hasFactory, factoryValue and factoryMask. They are set through constexpr modifiers that return a copy: swapped(), rows(count, step, first), inRow(), listStepsPerRow() and factory(value, mask). The tables can stay constexpr arrays of one-line entries, for example fText("message_%", 16, 32).rows(4, 32, 1).factory(0). I prefer this to extending the fText/fU16 builders with more parameters. Positional defaults would get unreadable, and the chained form keeps each attribute named where it is used. The defaults matter here. The fields are default-initialised, so every existing builder call keeps meaning a plain, non-repeated field with no factory value, and factoryMask defaults to all bits.

Repeated rows need to be expanded before anything else can use them. expandFields walks the schema and groups a head field with the fields after it that have joinsRow set. A lone field with repeat 1 passes through unchanged. A group is emitted once per row. Each copy gets the offset shifted by row times stride and the first '%' replaced by firstNumber plus the row. When listPerRow is set, listId also goes up by the row. Each copy records its 0-based index. The generated names have to outlive the call, because FieldDesc holds a const char*. So I intern them in a deque behind a mutex, since a deque does not move its elements when it grows. That memory is never freed, but the set of names is small and fixed.

applyFactoryValues handles Text, Bytes and BcdDigits by filling them with the factory byte. For numeric kinds it reads the current value, keeps the bits outside the mask and ORs in the masked factory value. That lets a record set only part of a bit field and leave the rest. It relies on a new setFieldValue, which writes Bits, U8, U16/ToneWord, U16BE, U32/BcdFreq and BcdDigits through the matching Record setters and ignores Text and Bytes.

The callers change with this. passwordFields and embeddedMessageFields become the ...Schema functions. The factory loaders go through applyFactoryValues(r, sectionFields(...)), which needs a SectionFields.h that serves expanded fields per section. The memory map drops its Swap arrays and probably derives its swaps from swapped() fields. The other record files, the dump, the diff and the editors that look fields up by name all still need a look to confirm that they use expanded tables.

Tests should pin down a few things. Expanding message_% gives message_1 to message_4 at offsets 16, 48, 80 and 112 with index 0 to 3. inRow fields interleave in row order. listStepsPerRow increments listId per row. A masked factory value keeps the bits outside the mask. For the password and embedded message records, the factory load still leaves every byte zero, matching the old fill(0). The swaps derived from the schema should reproduce the old Swap tables exactly.